Turning a parsed 3D LUT into the 512×512 stock image is slower than it should be. For every one of the stock's levels³ pixels, the resampler gathers eight lattice entries and blends them. With large LUTs, such as a 256-entry one, each of those reads also goes through per-axis index lookups. I want the stock built much faster, with the same output up to float rounding. Memory for big LUTs must stay bounded by the entries actually read, and not by the whole lattice. This matters because loading a LUT should feel instant.

Today `stockFromLattice` walks blue, green and red taps in nested loops. For each output pixel it visits all eight corners of the surrounding lattice cell, weights each by the product of three axis fractions, and sums. It skips corners whose weight is zero. When the callable is a `SparseLattice`, every `at` call does three slot lookups and an offset computation. That is up to eight such reads per pixel across the stock's levels³ pixels, plus a triple multiply per corner. The work is dominated by redundant gathers, because neighbouring pixels share almost all of their corners.

Trilinear interpolation is separable, so I can do it as three one-dimensional passes. The first pass goes along red, only for the green and blue lattice lines that any tap actually reads. The second goes along green over that result. The third goes along blue while writing bytes. Each pass is a plain two-point mix over contiguous rows. The intermediates are kb × kg × levels entries, then kb × levels × levels. Since each axis reads at most two indices per level, kb and kg are bounded by twice `kLevels`, and the comment notes that is at most 128 even on a 256-entry axis. The intermediate buffers therefore stay modest and independent of the LUT's size.

For the green and blue passes to find their input rows, they need to know which slot a lattice index landed in. The tap-building loop already knows that. `SparseLattice` currently rebuilds exactly that mapping on its own, with its own `slot_` and `count_`. So I'll compute the per-index slot map and the count of used indices once, alongside the taps in `AxisTaps::make`. I'll also provide a way to list the used indices in slot order, so the red pass can iterate them. `SparseLattice` then keeps a copy of the taps and uses that mapping for `set`, `at` and `offset`, instead of duplicating it. The storage layout stays the same: red fastest, then green, then blue, each axis sized by its used count. I'd rather unify these than keep two slot maps that must agree, because the separable passes index `alongRed` and `alongGreen` by those same slots.

A few edge cases need care. The old code skipped zero-weight corners. The new mix always computes `a*(1-f) + b*f`. That is only equivalent when entries are finite, which the existing comment asserts for the rows. Both i0 and i1 are still registered for every level, even when f is zero, so every slot lookup a pass makes is non-negative. When n is 2, i0 is clamped to n−2, which is 0, and both indices are valid. Clamping to [0, 1] and rounding still happen only on the final value, as before. Alpha stays 255, and the byte order per pixel is unchanged, so the stock's memory order still matches entry order. Any other caller that passes a dense lattice accessor to `stockFromLattice` should keep working, since `at(r, g, b)` keeps its meaning. That still needs a quick check.

The summation order changes, so some channels may round differently by one step at exact half-way points. I don't expect larger differences, because every pass is a convex blend of the previous one.

A test should build stocks from a few lattices, including an identity LUT, a small random LUT, and one with a domain narrower than [0, 1] so edge clamping is exercised. It should compare against a direct eight-corner reference, allowing at most one unit of difference per channel. The identity case should reproduce the neutral stock exactly or within that tolerance. Another case should cover a large axis, such as 256 entries, to confirm that the used count per axis stays at or below 128 and that sparse reads line up with the dense result.